Rules that name no application are narrowed by port only. A rule whose connection entries give a fixed address and a few ports is still visited for every event on those ports. It should be visited only when both the port and the address match. The matching code on the hot path should also stay lean.

Right now `addrCovers` returns true when there is no address. When the entry has a host, it looks the name up in the DNS map and checks whether the value is contained. Otherwise it checks `c.addr.covers(v)`. The walk spends most of its time in `addrCovers` and `connCovers`, so I want to mark both inline in the header. To keep `addrCovers` small enough to inline, I move the DNS lookup, with its string-keyed find, into a separate out-of-line `hostCovers`. That leaves `addrCovers` as the `hasAddr` check and one conditional.

The new index keys by port and address together. A host entry resolves only at match time, so it still has to key by port alone. The tests need to pin several cases. A rule keyed by port and address is visited on that address and passed over on another. An address range keys each address. A host entry beside an address entry still matches. Updates move a rule into and out of the port-and-address list.